On the withdrawal-type screen, the first text field (the user/account row) is supposed to take focus and bring up the keyboard as soon as the screen opens. It currently does not reliably do so. The field should get focus automatically once the screen is showing.

In `cellForRowAtIndexPath`, for row 0 I store the field in `userFiled_` and call `becomeFirstResponder()` on it right away. At that point the cell is still being built for the table. It probably is not in the window yet, and a field has to be in the window to take the keyboard. So the request is most likely ignored, and the keyboard never appears.

Instead of calling it inline, I'll post the focus request to `base::RunLoop::main()`. It then runs on a later turn, after the table has placed the cell. I capture a `std::weak_ptr` to the field rather than the field itself. If the cell is torn down before the posted task runs, the lock fails and nothing happens, and the closure doesn't keep the field alive.

This needs the RunLoop header included. Cell reuse could re-trigger the post whenever row 0 is rebuilt. That matches the old behaviour, so I'm leaving it. A test should check that after the screen appears and the run loop turns once, the row-0 field is first responder. It should also check that dropping the field before the run loop turns does not crash.